Two tests of the search index's background threads, the one that checks the threads refuse a diary file changed while they read it and the one that checks they rest while a search reads, each open with the same hand-written setup. It makes a realistic diary file, takes its identity, and describes the reports' notice field as the index's source. The copies can drift apart, and any further thread test would need a third copy. The shared preparation should live in one place in the test class so the tests read shorter and agree on what the threads are given.

Today threadsRefuseAFileChangedWhileRead and threadsRestWhileASearchReads each do the same steps. They call diaryFile with a name and a report count (120 and 1000), take FileIdentity::of on the path, verify SearchIndexFile::identify into a local Identity, and fill a SearchIndexSource whose reportFields hold just "notice" with a string type. The second test then appends a row query over entry_progress so the threads have many steps to take. Nothing is wrong with either copy. The need is to stop repeating the setup.

I'll add a small private struct in the test class that carries the path, the identity and the source, plus a member that fills it and returns whether identify succeeded. Returning a bool rather than calling QVERIFY inside the helper matters. QVERIFY returns from the function it sits in, so a failure inside a helper would return only from the helper and the test function would carry on. Returning the result lets each test wrap the call in QVERIFY itself and stop at the right place. I keep the FileIdentity state out of the struct because neither test uses it after identify. I drop the local variable and pass FileIdentity::of straight into the call.

I could have written a helper that returns the struct by value and a separate check. That splits one step in two, and the identity is only valid if identify succeeded, so the bool-plus-out-parameter shape keeps the pairing tight. I could also have moved the extra row query into the helper behind a flag. But only one test needs it, and that test's comment explains why, so the query stays in that test and is appended to input.source before anything reads it.

To keep the bodies of both tests untouched, including the lambdas that capture path, identity and source by reference, I bind const references with those same names to the struct's members. In the second test the source reference has to be taken after the append. Otherwise nothing changes: it refers to the same object, so it would still see the row. But naming it const first and then mutating the struct reads badly. The struct lives for the whole test, so the references stay valid for every lambda call and every thread the test starts within its scope. Whether any thread outlives the test function is something I still need to look at, though the locals had the same lifetime before.

No production code changes. The check is that both tests still pass as before. The file each test builds, its identity and the source given to the threads should be the same as the hand-written setup produced, so no assertion needs to change.